The streamed 1080 morph benchmark no longer builds now that the sample-effect writer can make either a field effect or a whole-frame effect. It should keep timing the same field-effect render as before. It should also state its second input explicitly, so the run measures what is intended.

BM_Morph1080Stream writes a sample effect of 1920x540 over the chosen frame count. It then pipes the clip generator into vxhost render with VorluxMorph.so, that effect, --input0 from stdin, and the requested job count, and measures 2 * frames frames. The sample writer now takes a flag choosing between fields and whole frames, which changes how the swirl's y distances and radius are scaled. The call here has to pick one. A 540-line effect on a 1080 clip is a field effect, so I pass false. That keeps the displacement identical to before, with lines two frame lines apart, and keeps the numbers comparable with earlier runs. The other benchmarks make the same choice.

The command also gains --input1 sample. I probably need it so the second input is named explicitly rather than left to whatever the render chooses by default. I should check that vxhost render accepts "sample" there and that the frame count being measured still holds. Nothing here needs a test beyond the benchmark building and running without skipping.